Several headers, including the player-select dialog, hard-code the seat count 6 in the sizes of their per-seat arrays. The maximum number of players should be stated once and shared, so that these sizes cannot drift apart from the board's player rules.

In the player-select dialog, the seat boxes and the seated players are held in two arrays whose size is the literal 6. The matching source file already loops over seats_.size() and is taking its seat limits from the board rules. So the header should size these arrays from the same shared maximum, kMaxPlayers from engine/board/building_code.h, rather than from a bare number. I include that header here so the dialog does not depend on it arriving through some other include. I keep std::array instead of switching to a vector because the count is fixed at compile time and the code indexes by seat.

The same replacement runs through the order dialog, the turn panel, the player buttons and the game records. I leave the arrays of roll and button labels at 6 for now. A build check should confirm that kMaxPlayers is 6, so that array sizes, seat loops and kSeatBoxIds all still line up.